Control IDs on widgets are attached by hand with a raw "controlId" string property, and this is repeated across the main frame, the dialog builder and tests. Code that finds a control by ID depends on every caller spelling that key the same way. Tagging should go through one shared framework entry point so a lookup by ID always works.

Today `CMainFrame::createStatusBar` tags the status bar by calling `setProperty("controlId", AFX_IDW_STATUS_BAR)` directly. The toolbar and the test helper that builds buttons do the same with their own copies of the key. `CreateDialogControls` also sets the property after `PlaceControl`, keeping the key in a local `kColorButtonIdProperty` constant. Its comment says the colour button finds the control it takes over by this property. With the name duplicated like this, a typo or rename in one place silently breaks lookups.

I am routing the status bar's ID through `SetDlgCtrlID` from dialogunits.h, which I am including here, and doing the same for the toolbar and the test helper. I am also dropping the separate `setProperty` in `CreateDialogControls`. That is only correct if `PlaceControl` already records the id it is given, which I still need to confirm. The status bar keeps its object name and accessible name. A test should check that the status bar and toolbar resolve by `AFX_IDW_*` ids, and that the colour button still takes over a dialog control by id.